The naming traffic (the stub-name announcements and the name requests) goes to every IPv4 interface on the host and is taken from any source. The TCP listener is also bound to every address. An operator who confines the process to certain interfaces wants naming to follow the same limit: send only where the process is meant to be reachable, and ignore name datagrams and requests that arrive from elsewhere.

Today `broadcast_local_stubes_info` walks the whole IPv4 interface table from `Vandrel::get_ip4_if_table` and sends the named-stubs datagram to each interface's broadcast address. It also sends a loopback broadcast so that processes on this host hear it. `recv_datagram_named_stubs` and `recv_datagram_request_named_stubs` parse whatever arrives and update or consult the maps under `mutex_01`, with no check on where the packet came from. The interface settings will be read at `initialize`, and the listener will bind to a configured address instead of `INADDR_ANY`. This file then needs two questions answered from the same place: whether naming uses a given interface config, and whether it accepts a given source IP. I put both behind a new interface-scope header rather than filtering inline here, so the listener and naming share one definition of scope.

On the send side I skip any interface that `naming_uses` rejects. The loopback broadcast after the loop stays as it is. On the receive side I check the source before taking the lock and count a refusal as `Drop_reason::not_allowed` through `note_drop`, the same as the peer lists do. In the stubs handler the source is 0 when `_pkt` is null, so `naming_accepts(0)` has to behave sensibly; I need to confirm what it returns for 0. In the request handler the check comes after parsing, and it reads `_pkt->src.ip` directly, which assumes `_pkt` is non-null there; that assumption still needs a look. Tests should pin down three things: out-of-scope interfaces get no broadcast, and out-of-scope sources are dropped and counted for both datagram kinds.